The materials table in the dialog can be saved to and loaded from CSV, but the failure paths are weak. If a save fails partway, for example because the disk fills at the last flush, the user needs a clear critical message that names the file, and the CSV that was there before must stay intact with no leftover temporary file. Choosing a device such as /dev/full as the target should be refused the same way. Opening a CSV larger than 1 MB should be refused before it is read, with a message naming the file and the limit, and the grid left as it was.

The dialog's UploadMaterials and DownloadMaterials slots hand the actual file work to the CSV tool. That layer is getting a staged write that reports a CSafeSave::Result, including WriteFailed and NotRegularFile, and a Read that can come back Refused with an errorText carrying the path and the "1 МБ" limit. The dialog is where the user meets all this, so what matters is that it turns each of those outcomes into exactly one critical prompt that names the file. It must not go quiet, show two boxes, or touch the grid. I still need to check how the slots handle the returned status and text today.

I prefer refusing by size and file type before reading over reading everything and then complaining. A device like /dev/zero never ends, and a very large file wastes memory just to be thrown away. On the save side, the dialog has to keep the old file when the write fails. That means the write goes through the staged temporary file and is never opened in place with truncation, because truncating would destroy the previous CSV before the failure is even known. The size limit should live in one shared place so the dialog, the CSV tool and the command line all agree on 1 MB, and the tests should refer to that shared value rather than a literal.

For the dialog tests I want a realistic disk-full case. Sixty rows named "Сталь0" to "Сталь59" with "5920" and "0.5" produce more than 1000 bytes, so a file-size limit of 1000 held around UploadMaterials makes the final flush fail. The old FileSizeLimit guard is being renamed and moved into the shared test support, so this file should use that helper. After the failed save, the test checks for one message with the critical icon that contains the path. It also checks that prev.csv still reads "old,1000,0\n" and that the folder holds only prev.csv. A second run against /dev/full must again produce one message naming the device.

For loading, I add one row first, then create an empty file and resize it sparsely to one byte over the limit. That is cheap and sits exactly past the boundary. DownloadMaterials must show one critical message containing the path and "1 МБ", and the model must still have one row. That last check catches any partial clearing of the grid before the refusal.